The GUI init program for TORVAL devices is otherwise in Czech, but Qt's own texts are still in English: message-box buttons and the file and print dialogs. These should appear in Czech so the whole program speaks one language to its users.

Today main creates the QApplication, sets the name and version, and goes straight on to the command-line parser. No translator is ever installed. So any text Qt supplies itself, such as the Yes/No/Cancel buttons in QtPrompts::question or the captions of the file dialog, shows in English, while our own strings are Czech. The fix is to install Qt's Czech catalog and our program catalog right after the application object exists. I use the shared helpers that the CLI calls too, so both programs behave the same. Our Czech source strings now go through QCoreApplication::translate under contexts like "GridBuilder" and "FieldRules", so the program catalog has something to act on.

A missing catalog must not stop startup. The helpers report success, but I discard that with (void) on purpose. The program should then just fall back to English Qt texts and carry on. One snag is that Qt's Czech says "Zrušit" for Cancel while our windows say "Storno", so QtPrompts overrides that caption. A test should check two things. First, that a bad translations path returns false without any noise. Second, that an open Yes/No/Cancel question shows "Ano", "Ne", "Storno". It should remove the translators afterwards so the other window tests are not affected.